Reading a text parameter through util_param_text always allocates and frees a copy of the value, even when the parameter already holds a string. Validate actions read four text parameters on every change, so that extra work adds up. Text reads should avoid it, and results must not change.

Right now util_param_text calls amxd_object_get_cstring_t, which hands back a freshly allocated C string. I copy that into a std::string and free it. When the parameter is stored as cstring_t, that makes two copies plus a malloc/free pair on every read. Validate actions read four text parameters per change, so this is waste on a path that runs often.

I want to get the stored variant with amxd_object_get_param_value and use amxc_var_constcast(cstring_t, ...). That gives a borrowed pointer, so the std::string can be built straight from it. Dropping the allocating call entirely would break parameters that are not strings, because constcast returns null there. For those cases I still fall back to amxc_var_get_cstring_t on the variant. If the variant itself is null I skip the call and return "". Return values should stay the same. A test should pin down four things: a plain string, an empty string, a non-string parameter (rendered as text), and a missing parameter (returns "").